The test that opens each file dialog under /proc in a second copy of the program carries its own code for starting that copy, watching its output and killing it when it stops answering. Other tests that must run a watched copy need the same supervision, which now lives only inside this one test. The goal is one shared way to run and watch a copy that every such test can use. It should still report a stall under the last announced label, any reported faults, and a run that ends before it says it is done. The dialog checks here must keep working as they do today.

Today typingPathsUnderProcLeavesTheProgramAnswering builds a QProcess itself. It puts kChildVariable set to "1" into the copy's environment, forwards the error channel, calls EndsWithThisTest on it and starts applicationFilePath. It then loops on waitForReadyRead with a 60000 ms wait. After each read it notes the last line starting with "showing: ", and if a wait passes silently it kills the copy and records that the program stopped answering in that label. Afterwards it collects "fault: " lines and, if no fault of any kind was found and "done" never appears, records that the run ended early. None of that is specific to dialogs except the environment variable and the "showing: " prefix. That is why I want it in a shared helper, RunWatched in tests/gui/watched_run.h, which takes those two things and returns a WatchedRun holding the faults and the full output.

Only the test's tail keeps looking at the output: it still checks, name by name, that each dialog label appears in out. So the helper has to hand back the complete stdout, including what is read after the process ends, not only the faults. The "ended early" rule must stay exactly as it is, applying only when no other fault was found. Whether EndsWithThisTest moves into the helper or stays where it is needs a look, and the same goes for whatever this file took from x_server.h. Once nothing here uses them, the QProcess and x_server.h includes can go.

The editor's loading is also moving to a shared source-file reader, so the editor test will probably want the same watched run. Checks for the helper: a copy that goes silent is killed and the stall is named by the last "showing: " label, "fault: " lines come through, and a run without "done" is reported.